The FluidSynth check, where a real synthesiser renders what orlune sends and the pitches are measured, covers only one 12-note temperament (Valotti). Scales loaded from Scala files are never confirmed to sound right on a real synth. A 19-tone scale is the hard case: many keys sound more than half a semitone away from their own note, so orlune has to send a different note plus a bend. I want the same real-synth check for a 19-equal-step scale restored from the saved tuning, held to the same tolerance as the temperament, so that errors in note choice or bend show up as audible mistakes.

The test does everything in one body today. It checks that the FluidSynth binary, aubiopitch and the sound font exist. It writes a last_tuning.json naming "Valotti (1754)" at 440 Hz and starts orlune. It treats the first 112 received messages as setup. Then it renders each key of the octave twice, with orlune's output and without a bend, and measures both. The sounding offset is the difference between the two renderings in cents, plus 100 cents for every semitone between the out note and the key. That result must lie within 1.5 cents of VALOTTI[key % 12]. Only two things tie it to Valotti: the saved tuning it writes before starting, and the table it compares against.

So I split along those two seams. Writing the saved tuning moves into each test, because it has to happen before start(). The rendering and measuring become a protected method on a small fixture derived from HeadlessMidi. The method takes the intended offset per key as a std::function<double(int)>. I considered a value-parameterised test, but the two cases differ in the saved JSON they need, and copying the whole render loop would duplicate the part most likely to change. A callback for the expected value keeps one measuring path. The Valotti test becomes a lambda over the existing table. The file gains #include <functional>, and the header comment now mentions the 19-tone scale.

For the scale I build a 19-edo .scl text in the test: a description, the count 19, eighteen cent values at 1200·i/19, and 2/1. I save it the way the new saved-tuning record expects it: a "scala" object with scl_name, the scl text, null kbm_name and kbm, and load_a4_hz 440, beside mode "19 equal steps". Because the saved record keeps the file text itself, no .scl file has to exist on disk. Without a mapping, degree 0 falls on key 60 at its equal-tempered pitch. So the intended offset from equal temperament is 1200·(key−60)/19 − 100·(key−60). This grows with distance from middle C and passes half a semitone within the octave. That is the point of the case: the out note must differ from the key, and the existing out_note − key term in the sounding formula has to be right for the check to pass at all.

Some things still need a look. The fixed 112 setup messages were counted for the temperament start, and I should confirm that a scale start sends the same setup before per-key traffic begins. Otherwise the slice cuts into the wrong place. The key range of "the octave above middle C" stays whatever the loop already plays. I should also make sure the scale path resolves a saved scale with null kbm fields rather than rejecting it as invalid.

The test pins down two things. Each key's measured offset, including the whole semitones carried by a changed out note, must be within the same 1.5 cents of the scale's intended pitch. The Valotti case must still pass unchanged after moving into the shared method. The printed line per key now reports the intended value from the callback, so a failure shows both numbers.